The menu-rendering command line tool exits with the same status (1) when the input file cannot be opened or the output file cannot be created as when the input is bad. File-access problems should be told apart from bad input by exit code, so scripts can react differently.

Right now the failure table in the test uses two exit codes for distinct cases. Usage errors, meaning no output or no input argument, give 2 with a "usage:" message. Every other failure gives 1: an input that cannot be opened (EFOpenError), an input that is not a menu stream (EReadError), a menu with no visible items, and an output path that cannot be created (EFCreateError). So a caller cannot tell an I/O problem from a content problem without parsing stderr. I want both file-open and file-create errors to exit with 2. Content errors, EReadError and "no visible items", stay at 1.

The tool's exception-to-exit-code mapping probably needs a look. It should send EFOpenError and EFCreateError to 2, and leave the existing message text alone, since the tests still match on those exception names. Here I only update the expected codes for "missing file" and "unwritable output". The "not a menu file" and "no visible items" rows stay at 1, so any change that moves content errors will fail the test.